When previewing a report book, chapters whose report source is newer than their compiled file are not recompiled first. The preview then renders stale chapter content. Compile & Preview should bring those outdated chapters up to date before rendering, so that the preview matches the current sources.

Right now compileAndPreview on SidecarModel builds a ReportJob from the document, the saved URL and the other open tabs. The job's preparation compiles the referenced subreports that are open in other tabs and writes the JRXML. It knows nothing about a book's chapters. So a chapter edited on disk but not recompiled is filled from its old compiled file. The caller in PreviewRun already has the books model, which can list the chapter files for the store's document and URL. I'll pass that list as a new `chapters` parameter of type QList<ChapterFile>, with ChapterFile declared in EngineWorkFiles.h. It defaults to empty so that other callers keep working. The job stores the list and runs compileStaleChapters right after compileSubreports.

I'm not folding chapters into otherOpenTabs. Chapters aren't necessarily open, and they need a staleness check instead of an unconditional compile. When books is null the caller passes an empty list. I probably need to check whether export also needs this. A test should cover three cases. A stale chapter is recompiled before the render. A fresh chapter is left alone. An empty list changes nothing.